A reply from a misbehaving or hostile Redis server can make the client hold far more memory than any real reply needs. Each bulk string, array and depth has its own cap, but nothing bounds a whole reply: forty 1 MiB bulks, or a million-element array of large strings, are all accepted. An announced bulk length also reserves its full size before any bytes arrive. One reply should have a fixed budget of memory and of values. A reply over that budget should fail as a parse error, and the client's error message should say the cause was size, not malformed bytes.

Right now the parser checks each item on its own. A bulk may be up to kMaxBulkLength, which is 64 MiB. An array may announce up to kMaxArraySize entries, and nesting stops at kMaxDepth. When a bulk length arrives, BulkLengthEnd calls buf_.reserve(n) at once, so a single line can commit 64 MiB before any data is sent. Arrays reserve min(n, kArrayReserve) slots up front. Integers, bulk lengths and array counts are collected as digits in buf_, which is the same buffer used for string data.

The real gap is the total. Every limit applies to one item, so a reply made of many items that each pass their check can still grow without bound. Nested arrays make it worse, because their counts multiply. A check per item can never see the whole reply.

I plan to give each reply two counters, replyBytes_ and replyElements_. They reset in Start only when arrays_ is empty, so they follow the top-level reply and not each nested value. I will charge for memory as it is actually allocated, counting capacity rather than size, plus a fixed kAllocationCost for each new allocation. String and element storage starts small and doubles as data arrives, but never grows past the announced size. That way an announced length or count stays only a promise.

Lowering the per-item caps would not fix this, because totals would still multiply. Keeping the up-front reserve and charging for it would let a bare length line use up the budget. For the same reason I am dropping the kArrayReserve pre-reservation. I am also moving the digits into a small fixed digits_ array with a count, so number lines never touch buf_ and are never charged.

Some values can be refused as soon as they are announced. A bulk whose n plus kAllocationCost cannot fit in the bytes left fails right there. So does an array whose count exceeds the elements left, or whose slots alone cannot fit. n is already capped at kMaxArraySize, so multiplying it by sizeof(RedisValue) cannot overflow. charge compares against kMaxReplyBytes minus replyBytes_ instead of adding first, which also avoids overflow. Every value, arrays included, counts as one element in Start. A value inside an array first gets a slot through roomForElement on its parent. Zero-length bulks and nils allocate nothing. Status and error lines grow through growBuf, capped at kMaxLineLength. failOverBudget has to set overBudget_ after calling reset, because reset clears it. reset must also clear the new counters, bulkTotal_ and digitCount_.

The header needs the new constants: a 32 MiB kMaxReplyBytes, a kAllocationCost of 16, and kMaxReplyElements. It also needs kMaxBulkLength and kMaxArraySize tied to them, the accessors overBudget() and replyBytes(), the new members, and include <array>. The client should check overBudget() so its parser-error message names the byte and element limits. I should also check whether buf_ is still cleared correctly between values now that Start no longer clears it.

Tests should feed replies in 4096-byte reads and record the most budget ever held. A large announced array or bulk should stay Incomplete while holding almost nothing. Forty 1 MiB bulks, a million-element announcement followed by large bulks, arrays of arrays of integers, and long status lines should all fail with overBudget set, after reading only a little past the budget. A bulk of exactly the budget should be refused at its length line, and so should a second bulk that no longer fits. Ordinary replies should still parse.